The option records for factors fit, factors regress, explain, explain-analyze and report have bare names (Fit, Regress, Explain, ExplainAnalyze, Report). The analyze and investigate records already carry an Args suffix. The records should be named the same way throughout, so they read as argument records and not as commands or results.

Today the options namespace has Fit, Regress, Explain, ExplainAnalyze and Report alongside AnalyzeArgs, InvestigateArgs and the other Args-suffixed records. In the cli layer the bare names sit next to command structs like Factors, Analyze and Investigate. That makes a name such as Report look like a command or an output rather than the parsed options for one. I am giving the five records the Args suffix. Renaming the other records the other way, to drop their suffix, would collide with the command structs that already use those bare names.

This file only needs the parameter types changed, in refuse_non_finite and run_factors_fit, plus the matching declaration in its header. The rename also reaches:
- the option struct definitions and their defaulted operator==,
- the using-declarations and the FactorsCommand and Commands variants,
- the is_same_v branches in dispatch,
- the RunOperations function signatures,
- the regress runner,
- the dispatch tests.

Behaviour does not change. The existing dispatch tests, which record which operation each command line reaches and with what record, should still pass unchanged apart from the type names.